The pixel-level rendering tests each build their own test window and renderer by hand. They also declare their own colour struct and their own readback and pixel-lookup helpers, and they build blank RGBA images field by field. The font rendering test is one of them. The same boilerplate appears in the font, particle, ambient-view and gameplay-screen tests, in slightly different forms. A fix to how frames are read back has to be made in every copy. We want these tests to share one way of opening a screen, capturing a frame and reading a pixel, so they stay consistent and are shorter to write.

Today the font rendering fixture's SetUp creates an os::Window at 1024 by 768 and asserts it is non-null, reporting os::lastError(). It then makes a QEL::JC_RENDERER and starts it on the window's native handle. TearDown resets the renderer and then the window, in that order. capture() flushes the renderer, sizes a pixel vector for 1024 by 768 RGBA and calls readPixels on the device. at() indexes that vector by hand with a hard-coded 1024 stride. The file also declares its own Rgb struct with equality and a stream operator, and pageBytes() fills in width, height and a zeroed rgba buffer by hand. The particle, ambient and gameplay fixtures repeat nearly the same code.

I'll move this into shared test support. An offscreen renderer object will own the window and renderer. It will have open(title, w, h), close(), capture(), at(x, y) and a renderer() accessor. A small image helper will build an os::Image filled with one byte value. Rgb moves to the test namespace, and the font, ambient and gameplay fixtures pull it in with a using-declaration, so comparisons like at(x, y) == kGreen keep compiling. The equality and printing have to come with the struct, or gtest messages will get worse.

One alternative is a common base fixture class. But the ambient test already derives from fixture::BoardTest, so composition works better than inheritance. Because open() asserts internally, the fixture wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops when the window or renderer fails. The renderer member becomes a raw non-owning pointer taken from the helper, so the rest of the fixture code still reads renderer->... unchanged. close() must release the renderer before the window, matching the old order. capture() must still flush before reading, since the particle fixture now relies on it and no longer calls flush() itself.

pageBytes() keeps its own fill of the glyph rectangles. Only the blank 64 by 32 zeroed image comes from the helper. The particle test uses the same helper with 255 for its white spark. The built-resources handling in the shipped tests is a separate extraction, and it goes into its own helper. I also need to check that the font test's other includes, such as window.h, are still wanted.

No new test is needed. The existing glyph placement test is what checks this refactor. If colours still come back at the expected coordinates, the helper's stride, channel order and flush are correct. If at() got the row stride or the RGB order wrong, the placement assertions would fail.